Printing a card depends on one process-wide set of page layouts, and every entry point has to remember to create them first. Prints also share layout and continuation state, so two jobs can interfere. Each print should stand alone, with no setup call needed before printing.

Right now IkKind::print passes ReportLayouts::instance() into ikPrint. Its constructor comment says the layouts are created at start. That only holds if someone called ReportLayouts::instance().createAll() first. The CLI pdf path, the fuzz setup, the benchmarks and several tests all make that call by hand. PrintJob also takes the singleton by default and borrows its continuation state from the CardDocument. So one print's pages and sheets can leak into another's.

I'm moving the layouts and the continuation state into PrintJob itself. The job owns them, exposes layouts() and state(), and can't be copied, since its sheets refer to its own members. The card kinds then pass job.layouts() instead of the singleton. Their includes switch to print_job.h, and the constructor comment changes: registerIkLayouts now only registers builders that every job uses to build its pages. The same edit applies to the RK, OK and OKD kinds. After that, every createAll() call can go, and so can the second PrintJob constructor. I still need to check whether anything else reads CardDocument::continuationState() or the singleton. An editor will probably have to keep its last job for "Друк листів продовжень". The tests that print from the window should now pass without any createAll setup. A test should also pin down that two jobs don't share sheets.